The GL floor, the reference renderer our perf programs compare the engine against, does not draw what the benchmark run draws, and its timings are unreliable. It ignores the run's multisampling, so it is measured against a cheaper frame than ours. It culls the wrong faces: bodies lose their front faces and outlines lose their back. Every timing is wall-clock, so load elsewhere on a shared machine swamps the ratios. The floor should draw with the run's sample count and correct culling. Alongside wall time it should report processor time for all threads, which tracks the work done, and compare ours against the floor's on that too.

Today every target the floor draws into is single-sample. The scene depth is a texture, and the frame, the glow's bright image and the focus mask are plain textures attached to it. CreateFloor has no way to be told a sample count, so a run with multisampling compares our multisampled frame to a floor that does less work. I want CreateFloor to take a sample count. Above 1, the scene depth becomes a multisampled renderbuffer, and the three targets drawn against that depth get a multisampled colour renderbuffer and framebuffer of their own. They keep their single-sample texture and framebuffer for the passes that sample them. Zero or one keeps today's path, so a caller that passes nothing is unchanged.

I'm keeping Target as one struct with optional multisampled members, not adding a separate type. Most code only needs "where do I draw" and "what texture do I read". A DrawFbo accessor that prefers the multisampled framebuffer lets UseTarget and the blits that read the frame work without branching. A Resolve helper blits samples into the texture and returns at once when there is no multisampled framebuffer, so calling it on the single-sample path costs nothing.

The work is finding every point where a pass reads one of these textures. Brights are read by the glow source, so they get resolved right after the bright meshes are drawn. The mask gets resolved before the blur that uses it. The frame gets resolved before the read-back in DrawFrame and in ReadFrame. The blits from the frame into copy and work2 can read DrawFbo directly, because a blit from a multisampled framebuffer to a same-size single-sample one resolves as it copies. The glow source also binds frame.texture, so I still need to check each read of the frame's texture against a resolve. Sharing one depth renderbuffer across three multisampled targets requires that they all use the same sample count, which they do because they share the argument.

The culling is a separate fix. The frame is drawn with rows flipped. With that flip, Direct3D's clockwise front faces come out counter-clockwise to GL, which is GL's own default front winding. So the body passes and the after-post and bright passes should cull GL_BACK. The outline pass, an inverted hull, should cull GL_FRONT. At present both are swapped, in the shadow pass, the scene, the highlight, the glow's brights and the focus mask.

For timing, I'll use process CPU time summed over all threads, llvmpipe's included. It grows with work rather than with other load on the machine. The part timings in Finish and the read-back in DrawFrame switch to it. For whole frames I want both numbers, so a TimeRound helper measures one round's wall and CPU milliseconds per frame and keeps the minimum of each. TimeFrames and TimeModes gain optional outputs for the CPU figures. TimeModes keeps its round-robin order so that load is spread across modes. PrintRatios prints the existing table. When both CPU arrays are given, it prints a second table for CPU time with the unit in the headers. The header comments on Parts and these functions need rewording to say processor seconds.

Tests should pin down several things. With samples 0 the image from ReadFrame matches the single-sample output. With samples above 1 it is a resolved, non-empty image. Outlined meshes show their fronts and thin outlines instead of being inside out. TimeFrames and TimeModes behave as before when the CPU pointers are null. The CPU table appears only when both arrays are passed.